A lane's material selection (driver, car, magnet, weight, voltage, tyre, controller, gear) is kept as eight loose bytes plus an untyped eight-slot array whose meaning depends on slot order. Store it as one typed value so that comparisons, copies and fast-lap lookups cannot mix up kinds.

In ApplyPracticeLaneChanges, a lane counts as changed when it is active and lane.Materials() differs from materials[Index(n)]. Materials() packs Driver, Car, Magnet, Weight, Voltage, Tyre, Controller and Gear into an array in kind order. After a change the lane is restarted and SetMaterials unpacks the array back into the eight fields. LaneSetupRecord then unpacks the same array again into the fast-lap filter by hard-coded index. Every one of these steps relies on agreeing about slot positions, and a wrong index would fail silently. I'm replacing the fields with a single TMaterialSet Material on the lane, and LaneSetupRecord will take that set too. Then the comparison is a plain != and the assignment is a plain copy.

I'm choosing this over keeping Materials() as a wrapper so that the loose fields go away entirely. Every caller has to move over: SetupSessionFromForm, CompareLaneMaterials, BookMileage (Material.Car, Material.Tyre), the dialog tests and probably the lane configs. TLaneMaterials probably needs to hold TMaterialSet elements as well. Tests should check that an unchanged lane leaves things alone, that a lane whose material changed gets the new set and a fresh SetupRecord, and that mileage still goes to the old car.